The export creates a separate data-cell format for every column, once for even rows and once for odd rows. Most of these formats are identical, because many columns share the same cell kind and so look the same. The library then has to resolve each duplicate format again for every cell it writes, which slows down large exports for no reason. Cells that look the same should share one format, so the cost no longer grows with the number of columns. The appearance of every cell must stay exactly as it is now.

Today make_formats walks every column of the layout for both parities and calls look with the row's background colour, black text, Tahoma, and the number format that number_format_of picks from that column's kind. The formats are stored in data[2][max_columns] and indexed by column position. write_rows takes data[position % 2][i] for column i. A layout with many columns of the same kind therefore ends up with many formats that differ only in identity. As the new comment will note, the library looks up a duplicate format's index anew for every cell, so each of these copies costs something per cell written.

A column's look depends only on its parity and its cell kind, so the natural key is the kind, not the column. I'm adding a kind_count sentinel at the end of the cell_kind enum and sizing the array data[2][kind_count]. make_formats then loops over kinds rather than columns, which gives two formats per kind no matter how wide the layout is. write_rows indexes the array with layout->columns[i].kind. I considered keeping the per-column array and deduplicating by comparing kinds while building it. That is more code for the same result, and it still carries an array sized to max_columns that nothing needs.

Because make_formats no longer reads the layout, I'm dropping that parameter and updating the call in write_workbook. The cast to cell_kind in the loop is not strictly needed, since C converts the int loop counter to the enum implicitly. The kind_count sentinel only works if it stays last in the enum and the enum values stay contiguous from zero, so any new kind has to go before it. Formats are now created for every kind even when the layout uses none of a given kind. That adds at most a few unused formats, which is harmless. Each number_format_of call must handle every real kind, which it already does for all the kinds columns can have. Header, group, footer and sum formats are untouched.

A test should export a layout with several columns of each kind. It should check that the cell styles in the output are the same as before: the same fills alternating by row, the same number formats per kind. It should also check that the workbook now contains a small, fixed number of data formats rather than two per column.